Saving settings fails outright when any value contains a line break, for example a source or target folder whose name has one. The save throws "Unable to write to …", and every later key goes unsaved. The file format cannot hold such a value. The save should still write every other key, skip only the value it cannot store, and tell the user which keys were not saved.

Today SaveSettings goes through the nine entries in order and throws TolkError as soon as WriteProfileString refuses one. A value with a line break is refused, so one oddly named folder throws away every key after it. The fuzz harness around this load/save/reload cycle reflects that: it catches the TolkError and only checks that some text held "\r" or "\n". I'd rather not reject such names in the GUI or the batch path. The file simply cannot hold them, and the other eight keys are still worth saving. So SaveSettings will take a Messenger, check each value with HasLineBreak before writing, gather the skipped key names, and call ShowMessage once after the rest are written. Any other write refusal still throws as before.

For that, HasLineBreak has to be public in ProfileStrings. Both callers need to pass a messenger: Tmainfrm passes m_services.messenger, and the batch command passes its console. The existing SettingsFile tests need a MessageRecorder. In the fuzz harness I'll drop the try/catch and use a small Messenger that counts ShowMessage calls. It should require exactly one message when any loaded text has a line break and none otherwise. After that, the harness still reloads and checks that the lines the save does not own keep their values. I'll update the header comment to say such a value is left out and reported.